The print-module tests register and load their receipt templates under the report key "Retail". That key is no longer just a test label: the till's retail sale and receipt printing is arriving, and it probably looks up its receipt template under a retail key too. Tests that borrow a production key can collide with or mask the real setup, and it is unclear what is being tested. The print-module tests should use a report key that belongs only to them. They should keep checking the same behaviour: case-insensitive key lookup, file lookup in any letter case, and the missing-file message.

Today several print-module tests hard-code "Retail" as the report key. The receiptModule helper registers the 小票 template under it and calls LoadTemplates with it. The listing test registers a "Retail" entry next to the buyback entries as a distractor. The rights test loads "Retail" with no template at all. The letter-case test registers "Retail" and loads "retail". The missing-file test registers "Retail" pointing at "gone". None of these tests care that the key means retail sales. They only need some key other than buyback.

The retail work is adding a payment dialog and a receipt module, and its tests pull in the print module. The real receipt path probably uses a retail report key of its own. If both test suites share a registry or a seeded database, a test "Retail" row could be picked up by receipt printing, or a seeded production row could show up in the print-module listing and break the comparison. I still need to check how the receipt code chooses its key. Either way, a test should not squat on a name the application gives meaning to. Giving the print tests a key of their own is simpler and sturdier than cleaning up shared rows between suites, and it leaves the behaviour under test unchanged.

I'll use "TestReceipt" everywhere "Retail" appears in this file, and update the comment on receiptModule to match. The letter-case test is the one edge that needs care. It must still load with a different case than it registered, so its lowercase load becomes "testreceipt". Otherwise it would stop checking case-insensitive key matching. In the listing test, the new key only has to stay distinct from "buyback" and "BUYBACK", which it is. The rights test and the missing-file test don't depend on the key's wording, so swapping the name is enough. I should search the rest of the file for any stray "Retail" or "retail" so no test keeps the old key.

After the rename, the tests should pin down the same behaviour as before. Keys match whatever their letter case. Template names are trimmed when listed. The template file is found whatever the case of its name. A missing file produces the prompt and the module stays open. Print and edit buttons stay disabled for the admin user when the key has no template. The payment tests can then rely on the real retail key without meeting leftovers from the print-module suite.